Starting the log viewer with an out-of-range port, such as a huge number, fails badly. The value is forced into a C integer before anything else happens, so the user gets an obscure conversion error instead of the usual refusal from the socket layer. The port should stay a Python integer until bind, so that bind reports the problem with its own clear message.

Right now view_run reads args.port, wraps it in nb::int_, and immediately casts it to a C int. A value that does not fit makes that cast throw before any socket exists, so the user sees a nanobind cast failure rather than a meaningful error. bind_listening_socket takes an int, which pushes every caller into that early conversion. Python's socket bind already rejects bad ports with a readable message, so the better fix is to keep the value as a Python integer all the way to bind. I change bind_listening_socket to take a const nb::object& port. I also keep the port as an nb::object in view_run instead of adding my own range check, which would only duplicate what bind already says.

The "port 0 means any port" logic still needs a test. I compute it once as port.equal(nb::int_(0)) and use it to choose between getsockname()[1] and the port object itself for the displayed URL. The body of bind_listening_socket still needs a look, to confirm it passes port on as an object and makes no C int of it. A test should start the viewer with a very large port and a negative port and expect the bind error text, not a cast error. It should also check that port 0 still shows the real assigned port.